The slow file-driver test that checks the thread count never changes the written container only covers plain containers. Checked containers, which record their level, are written through the same threaded file path, and nothing shows that one thread and several threads produce the same bytes for them, or that those files restore through the file driver. A threaded writer that reorders or mislabels checked blocks would go unnoticed. The test should cover plain and checked containers at every level, with and without threads, and restore each result.

Right now ThreadCountNeverChangesTheContainer loops over every level. For each one it builds the expected bytes with Compress(Level(l), data) and runs CompressFile with 1 and 3 threads, turning verification on for the threaded run. It checks the status is Ok, that there are five blocks, and that the file matches the expected bytes. Then it decompresses with DecompressFile at the same level and compares the result to the input. RunOptions has a container setting, but the test never sets it, so only the default plain layout is exercised.

I want an outer loop over ContainerKind::Plain and ContainerKind::Checked. The expected bytes must come from a writer that can take the kind. Compress only takes a level and data, so I'll use CompressBuffer from the memory driver. It takes a level, data pointer, size, an output vector, a BlockWorkspace, a progress pointer and the kind, and it returns a Status that I assert is Ok. That means including the memory driver header and creating one workspace outside the loops so it gets reused. Building the reference through the buffer path and comparing it with the file path also pins down that the two agree byte for byte.

On the compress side, each run sets options.container = kind. On restore, a checked container records its level, so I'll decompress it with LevelFromContainer. Plain containers still use LevelRequest(Level(l)). That gives the file driver's level-from-container route a real multi-block input, with a short tail and stored runs, under threads. The restore calls use plain RunOptions{threads}, which seems right because the reader should learn the layout from the bytes. It's probably worth confirming that DecompressFile really does detect checked containers with default options.

The block count stays at five for both kinds, since checking adds framing around blocks and doesn't split them. The file names per thread count get reused across kinds and levels, so each run overwrites the last one, which the driver already has to handle safely. The header comment should say the threaded runs write the same container, plain or checked. The cost is twice the work in a test that's already marked slow, and I think that's acceptable.